Tests that run the real quobe-headless binary can start it only as `quobe-headless --quiet`, with its standard output and standard error mixed into one file. A test therefore cannot pass further command-line arguments to the runner. It also cannot read what the runner prints on standard error separately from its standard output. Starting the headless runner should accept optional extra arguments and an optional file of its own for standard error. Existing callers should keep today's behaviour: no extra arguments, and both streams going to the single output file.

Today the HeadlessTracker constructor builds a fixed argv of three entries: the program path QUOBE_HEADLESS_PATH, "--quiet" and a terminating null. It opens `output` on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2s descriptor 1 onto 2. It spawns with posix_spawn and keeps the pid only when the spawn returns 0. Nothing a caller passes can change the argument list or split the two streams. Those two gaps are exactly what a test of the runner's command line or its error messages runs into.

I'll add `args` and an optional `errors` path, both defaulted in the header, so current call sites compile and behave as before. The argument list becomes a vector of strings: the program and "--quiet" first, then the caller's args. A vector<char*> points into those strings and ends in nullptr. The strings must stay alive until posix_spawn returns, which they do because both vectors live in the constructor's scope. I'll spawn with argv[0] so the path isn't kept twice. When `errors` is set, descriptor 2 gets its own addopen with the same flags and mode. Otherwise the existing dup2 stays, so the default still merges the streams. Appending rather than truncating matches the current output behaviour.

The header comment needs to describe the new parameters. A test should pin three things: extra arguments reach the runner after --quiet, standard error lands in `errors` when it is given, and without it both streams still end up in `output`.